When someone presses the volume key (PageDown) to take a photo and closes the window a moment later, the program exits with status 0, but the photo never reaches the library and nothing on standard error says why. SIGTERM right after a shutter click already waits for the capture and its save. A window close just after the volume key should do the same. The photo should land in the library with its edit, the exit status should stay 0, and this should be checked end to end against a real X server, over more than one attempt.

The window test file already drives the program through Xvfb with the X server's pointer and keyboard. One test clicks the shutter, waits for the iris to close, sends SIGTERM, and then checks for status 0 and one library row with a rendered edit file that exists. That test opens with a block that connects, waits for a window titled Tavorin owned by the pid, and waits for the disc around `phone::kShutter` to be saturated and still. It ends with a block that reads `profile.photos()` and prints the program's standard error when the count is wrong. A second scenario needs both blocks as they are.

The failure comes from how the two events reach the application. A volume key press gets to the application only through the main queue. The window's close is taken as soon as the input driver reads it. So when both arrive in one batch, the will-terminate path runs before the press is handled. The capture never starts and there is nothing to wait for. The program exits cleanly with status 0 and the photo is lost without a word.

The fix probably belongs in the input driver: a close should be taken only after anything already queued for the main queue, such as the press, has reached the application. A longer grace period at termination would not help, because no work is under way yet when the close lands, so there is nothing for a wait to cover. Reordering the X events by hand would also be fragile. Once the press arrives first, the existing wait for work under way at the end should cover the capture and its save.

Two smaller things travel with this. First, `reportSaveFailure` currently writes to stderr during termination only when there is an error object. A failure that comes with no reason would vanish, so it needs a sentence of its own. Second, `runWithIndicator` should name the work it is doing ("the save", "the revert") so that the end can say what it waited on. Both probably need a look alongside the driver change.

In this file, I'll pull the two blocks into helpers: `WaitForTheCameraAtRest` and `ExpectThePhotoKept`. The first helper uses ASSERTs, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the window never shows up. The second takes the photo's description so each scenario keeps its own wording. The SIGTERM test becomes shorter but checks exactly what it checked before.

The new test starts one VirtualDisplay and runs two rounds. Each round gets a fresh profile named by its round number and a returning user, waits for the camera at rest, sends the X keysym "Next" (PageDown), and closes the window immediately with no pause in between. It then expects status 0 and exactly one rendered photo, labelled by round, so a failure says which round lost its photo. Running two rounds gives the race more than one chance to show up, without the cost of many. The header comment gains a clause saying that a close just after the volume key also keeps the photo. The unit test in the input driver checks the ordering directly: "press" must come before "end".